Most container group endpoints (list, create, reconfigure, status, update, delete, start, stop, restart, logs and log streaming) still answer "not implemented". They need to really work, and that means container groups, including their map-valued settings, must be saved to and loaded from the database intact.

`DatabaseContainerGroup` is a plain record with its id, `autoUpdate` and `serverId`. Nothing turns its maps into the JSON the database stores or reads them back, so a working handler cannot persist a group. The database mapper supports per-type hooks, so I'll give the struct `PreInsert`, `PreUpdate` and `PostGet`, each taking a `dbmap::SqlExecutor&` and returning `Status`. I forward-declare `SqlExecutor` instead of including the mapper header, which keeps this header light, and include `lib/error/error.h` for `Status`. The other option is to encode the maps in each handler before every store call, but then every write path has to remember to do it. Putting the encoding in the hooks covers all of them in one place.

A map that fails to encode or decode must fail the statement or the read. It should not quietly store or return an empty map. The hook bodies and the column that holds the JSON probably go in the matching source file, and the container group handlers have to move out of the not-implemented stubs into real implementations. Only `convertDockerCompose` stays stubbed. Tests should check that maps survive an insert, then a get, and an update followed by a get. They should also check that an empty map round-trips, and that malformed stored JSON makes `PostGet` return an error.